The page-entry tests check that each twin entered on the pages writes the same words as its reference data image. They never check the site page's whole-case conversion ("Convert ALL data values", item 3). Nothing confirms that an English case converted to metric on the pages ends up as the metric case. This should be pinned down for the ship, disc and semi hulls. The converted English twin should match the metric twin word for word in both data files, allowing last-place differences. Water density is the one known exception: 64 lb/ft^3 converts to about 1025.18 kg/m^3, not 1025.

The file already has a parameterised PageEntry suite. It runs the program with reference_page_answers for a case, collects the written files through files_of, and compares them against the reference. It uses differing_words and describe to report mismatches. describe always labels its two sides "pages" and "written". That fits PageEntry, but it would mislabel a comparison between two runs of the program. Nothing in the suite uses the unit-conversion path of the site page, so a regression in the conversion factors would go unnoticed.

The natural oracle is the metric twin itself. If I enter the English twin, convert everything on the site page and save, the BREVDAT and LOWDAT words should match the metric twin's. Arithmetic through conversion factors is not exact, so I can't require bit equality. Instead I compare words as reals and accept a relative difference of 4e-6, which is a few tens of units in the last place of a single-precision real. Integer words should not change under conversion. If one does differ, reading it as a real gives a tiny value, and the relative test still fails, which is what I want. The one expected exception is DWATR at word 447. The metric twin types 1025, but converting 64 lb/ft^3 by 16.0184634 gives 1025.18. I skip that word in the loop and check it separately against 64 × 16.0184634 with a tolerance of 1e-5 × 1025.

Building the answer stream is the delicate part. reference_page_answers for the English case ends with "1\n", the save choice on the last page. I assert that it does, so a change in the page flow fails loudly instead of driving the menus wrongly. Then I strip those two characters and append the review sequence. That sequence is: RETURN to go back to page 1, "3" for the site item, "2" to convert every value, RETURN past the warning, "L" for the last page, and "1" to save. Each run asserts status 0 and prints stderr on failure. Those assertions sit inside the lambdas passed to files_of, so ASSERT's early return is legal there.

I could extend PageEntry with a conversion flag instead. But its oracle is the reference image, and this comparison is between two program runs, so a separate suite parameterised on Hull is cleaner. I instantiate it for ship, disc and semi, with readable test names. I iterate over the two file pairs as tuples of name and pointers. The data-file check for density uses pointer identity with metric.data, so the skip applies only to BREVDAT. I assert equal word counts before the loop so that word(k) stays in range.

describe needs to name its sides for this use, so I give it two optional label parameters. The defaults are "pages" and "written", which leaves the existing PageEntry messages unchanged. Here I call it with the converted file first, labelled "converted", and the metric file labelled "metric". The new code needs <algorithm> for std::max, <cmath> for std::fabs and <tuple> for std::tuple, so I add those includes.

The test pins down three things. Whole-case conversion reproduces the metric twin across every word of both files for all three hulls. Density lands at the converted 64 lb/ft^3 value. The answer sequence still reaches the save through the review path. If the conversion turns out to touch other words deliberately, for example values typed as rounded metric numbers, this test will show them, and I will need to decide on each one.